The price imports stop reading an article's prices as soon as the stored article number differs from the searched one beyond letter case. So a price stored under a key the company treats as the same key may be missed and written twice. The article comparison should follow the company's key rule, the same rule the other imports use.

Today FindPriceOfArticle sets the sort order, positions with AdkNavFind on the article, and keeps reading with AdkNavNext while AnsiSameText says the article field equals the searched article. Only letter case is ignored. The callers' matches() lambdas compare supplier or price list the same way. Elsewhere, the language import and the contact and project import are moving to SameKeyText from key_fold.h. If this walk keeps plain case folding, an article stored in a form the key rule treats as equal ends the loop early, the price is not found, and the import probably appends a duplicate.

I switch the loop condition to SameKeyText and swap the include from text_compare.h to key_fold.h. The purchase and sales price helpers update their own lambdas to match, so the article and the supplier or list are judged by one rule. A test should store a price under an article that differs from the searched one only in a way the key rule folds, and check that it is found. It should also check that a truly different article still ends the walk.